The attribute tests check packed record fields one at a time, and every check has to go through a small helper that copies the field, because the test macros cannot take a packed member directly. The default-values test also checks only a chosen subset of the attribute record and the texture settings, so a few fields are never checked at all. I want the defaults test to cover the whole record and the whole texture settings, and the helper to go away. A wrong default in any field should then fail the test.

Today the defaults test calls GetAttributeRecord on a fresh TZVattributes and then runs eighteen EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on single fields of TAttributeRecord and TTextureSettings. Each check wraps a field in V(), a template that returns its argument by value. The comment says why: these are packed records. EXPECT_EQ takes its operands by const reference, and a compiler may refuse to bind a reference to a packed member, or the reference may be misaligned. V() gets around this with a copy, but it is noise on every line. Worse, the checks are hand-picked. Counting against the full aggregate, one of the four material colours and two texture-settings fields have no check, so a bad default there would pass unnoticed.

I plan to build the full expected value as an aggregate and compare bytes. For the record that is expected{a->Texture(), {0xFFFFFF, 0x808080, 0x808080, 0x808080, 0.2, 1.0}, 0, 1, 1, 1, 1, 1, 6914, 1, 0xFFFFFF, 0, 0}, and for the texture settings {9728, 0, 0, 1, 1.0, 1.0, nullptr}. Then EXPECT_EQ(std::memcmp(...), 0) on each. Because the types are packed they probably have no padding bytes, so a memcmp covers exactly the fields and nothing uninitialised. The clone test in this file already compares records and settings this way, and the stream tests are getting a byte-compare helper of the same kind, so this fits. The aggregate has to follow the declaration order exactly, so I need to check the struct definitions while writing it. A field I put in the wrong place would show up as a failure, not as a silent pass.

The other choice would be to keep the per-field style and just add the missing fields, still through V(). That keeps the copy helper, and it still misses any field added later. A whole-record byte compare catches a new field the first time its default differs from the expected value. What I give up is the message: a failed memcmp does not say which field is wrong. For a defaults test I accept that.

There are two other places that use V(), and they stay as single-field checks. In the clone test, ty.Pixels is compared to pixels, and in the missing-material test, r.Material.Shininess is compared to 0.0. Both become EXPECT_TRUE with a plain == on the field. A built-in == reads the packed member by value and binds no reference, so it compiles cleanly. After that nothing uses V(), and I delete it.

Some edge cases to keep in mind. Doubles compared by bytes must have the same bit pattern. The literals 0.2 and 1.0 give the same bits whether the code under test stores them or the test does, but a -0.0 or a NaN would behave differently under memcmp than under ==. The Texture pointer in the expected record comes from a->Texture(), so it is the same object. The test should still pin down that Texture()->Valid() returns 1 after the comparisons.